The seedbed screen drives its picture animations by hand. The timer handler carries one branch for each picture: the care buttons, the garden button, the gardener, the agenda and the garden picture. It also keeps its own hoe phase counter and its own frame counts. The garden screen, the agenda and the menu repeat the same pattern with small differences, so every fix has to be made in four places. The seedbed screen should describe its animated pictures in one table and leave the stepping, the navigation and the presentation to shared shell code. What the user sees and hears must not change.

Today, `Timer__Timer` on `controle_da_sementeira` walks through a chain of conditions on `shell::estado_telas().acao`. It steps the real-time weekdays and the forecast planet. It animates the care buttons through `cuidados.anima` with a per-button `quadro_botao`. It runs the garden button's hoe cycle with `fase_enx` and navigates to `tela_horta` when `s.quadro` reaches 0. It runs `passo_saida` separately for the gardener, the agenda and the garden picture. The data each branch needs is scattered. Frame counts and start phases (13/7, 14/7, 14/5) sit inside `kCuidados`. The counts for the gardener and the agenda (14 and 11) are hard-coded in the click handlers. The garden button's count of 12 is set in `command4_Click`. The rest picture "enx00c.bmp" lives inside a lambda. The gardener, agenda and garden picture click handlers also call `shell::prepara_destino` themselves. The other screens carry near-copies of all this, which is the real cost.

I want one table, `kFiguras`, with one entry per picture. Each entry names the action, the control (a member, or a control array and an index), the frame function and the cycle, the frame count, the start phase, the destination screen and cue sound, whether it plays in the entry presentation, and an optional rest picture. A shared component then owns the stepping. It is built with the form, `timer_`, the table, the exit description (the "sementeira-destino-" prefix, the three exit pictures, and `pf::vbCustom`) and the week buttons with the `7 - quadro` weekday mapping. The timer handler reduces to `figuras.passo(em_intro)`. `Form_Load` reduces to `figuras.reinicia()`, and `fase_enx` goes away. I could have kept `cuidados` and only folded the exit branches into a helper. That would leave the garden button and the care buttons as two mechanisms, though, and the other screens would still need their own versions. A single descriptor that covers both cycling and counting-down pictures serves all four screens.

`kCuidados` keeps what is specific to a care button: the trato code, the voices for "marked" and "nothing marked", and the colour and grey pictures. Its frame count and phase fields are dropped, because the figure table now owns them. `command4_Click` looks up the button with `figuras.do_botao(&S::Command4, Index)` and maps its action back to a care entry with `shell::cuidado_da_acao`. It plays the voice and sets `atividade` only when a care entry exists, so index 4, the garden button, only starts its cycle. One thing needs care. `leg_sem` used to run before the animation started, and it must still run before `figuras.inicia`, because it marks lots as a side effect. The voice stays `Async`.

The click handlers lose their counts and their `prepara_destino` calls. The shared code has to prepare the destination from the table's `destino`, and I need to confirm that in the shell implementation. The week buttons still take a frame count (22 for the forecast, 7 for real time), so they get a separate `anima_semana` path. Both paths still call `final_animation_2()` first, which keeps "the last click wins" and ends the entry presentation.

Several edge cases need preserving. The garden picture must show "enx00c.bmp" when it stops and before it navigates. The hoe phase has to restart at 1 on each click, as `fase_enx = 1` did before. During the entry presentation, every entry marked `anima` cycles together, including the garden button. That matches the old `|| em_intro` condition, but the garden button must not navigate out of the presentation if its count was never set. I need to check how `passo` treats a zero count when `em_intro` is set.

Tests should pin down several things per action: the sequence of frame files, the number of ticks before navigation, the destination and cue for the gardener (menu, no cue), the agenda ("\\vamage.wav") and both garden exits ("\\vamhor.wav"), the rest picture, care voices that depend on whether `leg_sem` marked anything, and the weekday frames following `7 - quadro`.